When a super-group owner or another admin decides a join request, the entry stays pending on other admins' notification lists indefinitely, and clicking it does nothing useful. It should leave their list at the next refresh, and a click on a stale entry should tell the user it was already handled. However, a refresh that cannot reach the server must not drop entries.

Right now `SuperGroupApi::pendingJoins` returns an empty list for two different situations: the server answers with no requests, or the call fails. The cases that return empty are an auth error, or `objectReply` rejecting the reply. The caller in the join request desk therefore can't distinguish "the server lists nothing" from "the server could not be asked". Because of that, it can't safely settle stored pending entries that the server no longer holds. I'm adding an optional `bool *answered` out-parameter with a default of nullptr, so existing callers keep compiling. It starts false. It becomes true only once the reply is an object whose "requests" value is an array. A reply that lacks the array now counts as unanswered rather than as an empty listing, which is the stricter and correct reading. I'm using this instead of changing the return type to keep the call surface small.

The desk records which servers answered. For those servers only, it can settle waiting entries that are missing from the reply. A test should cover several cases: decided elsewhere and then refreshed, where the entry becomes handled and leaves the list; a listing that fails with HTTP 500, where the entry stays pending; and deciding a stale entry, which gives a "join_request_gone" failure.